The options every command shares (--json and --help/-h) live in a global table that is built at program startup, with a heap allocation and dynamic initialization. That table should be fixed at compile time instead, and every command should still accept the same options as before.

Today kCommon is a namespace-scope const std::vector<CliOption>. That means a constructor runs before main, memory is allocated, and any other static initializer that touches the table risks initialization-order trouble. The table never changes, so I want it to be a constexpr array. That only works if CliOption is a literal type. I still need to check that its name field is something like a const char* or string_view rather than a std::string, and that its constructor is trivial or constexpr.

In run, accepted is currently copy-initialized from kCommon. Once kCommon is an array, that copy no longer compiles. I would rather build the vector from std::begin and std::end than keep a second vector, so I include <iterator>. The common options still come first and the command's own options are still appended after them. A test should confirm that any command still accepts --json, --help and -h alongside its own options.